While a timer is pending, each pass through the accept loop computes a fresh millisecond wait and hands it to the listener. That wait shrinks slightly on every pass, so the listener is asked for a new limit almost every time and keeps resetting it. Successive waits should come out identical so the limit is set once, at the cost of a timer firing slightly late.

Today AcceptNext takes the next timer from NextTimer, subtracts `since`, rounds up to whole milliseconds, and passes that to ln_->WaitAccept. As time moves on between calls, the value drops by a millisecond or so each time. According to the comment I am adding, the listener then sets the limit once when consecutive waits ask for the same value, so this drift makes it do that setting work nearly every round. I want a run of waits to map to a single value, so I round the wait up to a fixed step of 250ms, kept as a constant next to the other tuning values. Rounding up is the right direction: a timer may fire up to one step late, but never early, which would otherwise mean waking, finding nothing due, and waiting again.

I apply the rounding only when the limit is positive. A zero or negative wait means the timer is already due and must pass through unchanged, not be pushed out a full step. Rounding is ceil division done as adding step minus 1ms, dividing, then multiplying. A test should check that 1ms and 250ms both become 250ms, 251ms becomes 500ms, zero and negative stay as they are, and no timer means no limit.